Several test files check the same behaviour twice. The QuickDraw port tests repeat the window coordinate conversion that the window tests already cover, and neither pins what happens when a conversion would run past the 16-bit range. I want each behaviour asserted in one place, including the overflow case.

The QuickDraw port test `WindowIsAPortAndConvertsCoordinatesByItsGlobalOrigin` builds an `OpaqueWindowPtr` by hand. It sets its port bounds, pokes a global origin in through `toolbox::SetPortGlobalOrigin`, and checks `GetWindowFromPort`, `GlobalToLocal` and `LocalToGlobal`. Its "extreme" point goes from 32000 to 32044, which stays well inside the 16-bit range, so it never tests overflow. The window tests already run `LocalToGlobal` on a window built from a real resource, with a real origin, which is the case that matters.

I'll delete the port-level test and extend the window test instead. I'll add a point at 32760, 32760 and expect 32767, 32767, with a message that says the result is clamped, not wrapped. That pins the edge this test only claimed to cover. Before deleting it, I still need to confirm that the `GetWindowFromPort` round trip and `SetPortWindowPort` are exercised somewhere else, so no coverage quietly disappears. This fits the wider cleanup of duplicate tests in the same sweep.